When a dial has keyboard focus and the arrow keys change its value, the host is not told that a gesture began and ended. The edit also does not count as a routing step on route depth dials, so undo cannot take it back. Each arrow step should behave like a drag: one host gesture, and one undoable routing step on a depth dial.

At present Dial leaves key handling to ThemeSlider. The slider's arrow-key handling changes the value directly. Nothing wraps it in drag-start and drag-end, so any code that reacts to the start and end of a drag never runs. That probably includes the host gesture notifications and the code that groups a route depth change into one undoable routing edit. I will override keyPressed on Dial. For a bare arrow key with no modifiers, I hold a ScopedDragNotification around the call to the base handler. Every other key goes straight to the base handler. I prefer this to adding a separate gesture path because the code that already handles drags then covers keyboard edits too. Keys with modifiers are left unwrapped, since I am not claiming they step the value.

The header needs the override declared. The test should Tab-traverse the editor and check that an up-arrow on the attack dial returns true and raises attack. It should also check that the recorded host events start with a begin and end with an end. A right-arrow on depth2 should raise it, and undoRouteEdit should restore the earlier value.